The published device state is described twice. The JSON form spells out each field by name, and the equality check used to detect a change keeps its own separate tuple of the same fields. Adding or removing a flag means editing both places, and if someone forgets one, the published form and the change detection quietly drift apart. A state might then be published with a field whose changes never trigger a republish, or the reverse. I want a single list of published fields that both the form and the comparison follow.

Right now State::toJson() builds a QJsonObject from an initializer list of thirteen keyed fields, from screenId through hasNtp, and then adds "verdict" and a "reason" that is null when empty. Separately, publishedFields() returns a std::tie of the same thirteen members, and operator== compares those tuples. The two lists agree today, but nothing enforces that, and the header comment already has to promise they match.

I'll replace the tuple with a static template, forEachPublishedField, that calls a visitor with the JSON key and a pointer to member for each field. operator== walks it and ANDs together this->*field == other.*field. toJson() walks it and inserts QJsonValue(this->*field) under the given name, then appends "verdict" and "reason" exactly as before. Pointers to members let a static list serve both uses without an instance. The generic lambda copes with the mixed member types: screenId is probably not a bool, and it has to convert to QJsonValue the way it does in the current initializer list. Keeping std::tie for comparison and adding a second name list would just bring the duplication back. With the tuple gone, <tuple> is no longer needed. The walk no longer stops at the first mismatch, though `&&` still skips the remaining comparisons, which hardly matters for thirteen fields.

A test should pin down three things. toJson() still emits exactly these keys plus verdict and reason, and reason is null when empty. Changing any single published field makes two states unequal. Changing a request or announcement field leaves them equal. Insertion order in a QJsonObject doesn't affect its contents, since keys are stored sorted.